A web map view is coming that draws the link graph of the web. Clicking a cell in it should open that cell just as clicking its name in a text or script pane does. Today, following a link only works from an editor slot and a position in it. It needs to work from a cell name alone.

Today link_clicked takes a slot and a position. Inside run_guarded it finds the slot's editor and reads the word at that position. It then looks the word up with cell_find. If the text or script pane has focus, it asks for that pane to be collapsed, and then it starts visit_new. The lookup-and-visit part is bound to an editor. The web map has no editor. It only knows the name of the node that was clicked. So I'm splitting the function. link_clicked will only resolve the word and pass it to a new link_followed(name). link_followed keeps the refusal during output, the guard, the empty-name and unknown-cell checks, the pane collapse and the visit.

I'd rather split it than give the map its own copy of the visit logic, because then every way of following a link behaves the same. One difference remains. The editor lookup now runs before the refusal check and outside run_guarded. I assume slot_editor and editor_word_at are cheap and do not throw, but that is probably worth a quick look. The declaration goes into the header next to link_clicked, with a comment. A test should check that following a known name starts a visit, and that an empty or unknown name does nothing.